The randomized test that compares the row-loop effect kernels with the per-pixel reference routines only uses small random surfaces, rectangles up to 45 pixels on a side and mosaic blocks up to 11 pixels. It never drives the kernels with large blocks or long rows. So code paths that only matter at scale, such as wider row unrolling in the mosaic column sums or accumulators that fill up over many rows, can differ from the reference without the test noticing. The test should now and then use a full-size, noise-filled source with large rectangles and large mosaic blocks. Any mismatch at that scale should fail.

`RowLoopsDrawWhatThePerPixelRoutinesDraw` walks through each mode. For every case it picks a source from `RandomSurface(rng, m.nBpp, 37)` and a destination that is the back buffer, the source itself, or another random surface. It then draws the rectangle with both the reference and the fast kernel and compares the results. Width and height come from `Rand(rng, 1, 45)`, `sx`/`sy` cover the source plus a small margin, and the mosaic block size is `Rand(rng, 1, 11)`. Everything stays small, which keeps the test fast, but it leaves large-scale behaviour untested.

I am about to change `SumRows` in the mosaic kernel so the packed, unkeyed path adds four rows per pass instead of two. Each step now folds four masked values into `pr`/`pg`. A block size of at most 11 does reach that loop, but only for a few trips, and the leftover-row tail does the rest. Tall blocks over long rows are where a fault would actually show. That covers the stride arithmetic for `q + 3 * ss`, the boundary at `j + 3 < rs.c1`, and probably the headroom of the packed red/blue lanes once many rows are summed. The current test never builds such blocks.

I will use the back buffer as the big source instead of adding a new large surface kind, because it already exists and is 640 by 480. Before the case loop I fill it with random pixels, so the averages it yields carry information; a uniform source would hide summing errors. About one case in twelve (`rng() % 12 == 0`) takes the back buffer as its source. That case then raises the size limit `nMax` from 45 to 400 and the mosaic block size range to 1..320. Rotate takes its sizes from `nMax` too, so it gets the same long rows. I clamp `sx`/`sy` to `std::min(SW, 300) + 3` so the source origin mostly lands where a large rectangle still overlaps real pixels. Otherwise large cases would mostly be clipped away.

In a big-source case the destination is forced to a random surface (`nDst = 2`). That keeps it from being the back buffer, which is also the source, and it keeps `nDst == 1` from aliasing the source either. The source is then the only part at full scale, while the destination-position logic stays as it is for everything else. Clipping still gets exercised because `x`/`y` keep their negative ranges and the random destinations are small. Cases other than mosaic and rotate also get the larger `w`/`h` through `nMax`.

The test should show that the four-row sums, the leftover tail rows, and the block averaging (`AverageColour`, now `inline`) match the reference over blocks far taller and wider than before, at each bit depth and with or without D3D. The failure cap of five and the 400-case count stay the same. With about one case in twelve going big, the run time should stay reasonable.